The core-rate measurement reports only the fastest of its runs, so a caller cannot tell whether the runs agreed or were disturbed. Machinefacts wants to flag a measurement whose typical run falls well behind its best. The timed chain of additions also pays loop overhead on every addition, which on some cores can hold the measured rate below one addition per cycle and understate the core clock. The measurement should return both the fastest and the median rate, should count additions rather than loop trips, and should handle a zero or negative addition count cleanly.

Today `measured_core_mhz` times `add_chain(additions)` with the thread CPU clock `runs` times and keeps only the largest additions-per-microsecond. `add_chain` runs one `x += y` per loop trip and pins it with an empty asm statement, so each addition carries its own counter increment, compare and branch. The chain is meant to cost one cycle per addition. If a core cannot retire a taken branch and the loop bookkeeping inside that cycle, the loop sets the pace rather than the add, and the reported MHz comes out low.

I want the additions written out as real instructions. An inline asm `.rept` block of `GROUNDWORK_CHAIN_BLOCK` `add %1, %0` instructions does this. The compiler cannot fold or split them, and one loop trip then covers a whole block, so the overhead is spread across the block. Unrolling the C++ loop would not do the same job, because the compiler decides how far to unroll and might still reshape the sum. The additions that do not fill a block, `n % GROUNDWORK_CHAIN_BLOCK` of them, keep the old one-at-a-time path, so the count stays exact for any `n`. For zero or negative `n`, neither loop runs. The block size is probably best defined in the header next to `add_chain`, and that needs a look.

For the rates, I collect every run with positive elapsed time, sort them, and return the fastest and the middle element (`rates[size/2]`, the upper middle for an even count) as a `core_rate`. The caller can then compare the two; machinefacts plans a percentage threshold for an unsteady measurement. If `additions` is not positive, every run is skipped, and if every run measures zero time, the result is empty. In both cases I return a value-initialised `core_rate` instead of indexing an empty vector. `seconds_of` leaves the anonymous namespace because other code presumably wants it, so `rates.h` has to declare it and provide `clockid_t`. That is why `<time.h>` moves out of this file. Callers of the old name need updating.

A test should check three things. The median never exceeds the fastest. Zero and negative additions, or zero runs, give an empty result. `add_chain` with a count that is not a multiple of the block still completes.